The fuzz check on parsed tips asserts that an address is padded to 16 characters and that a stock is padded unless it is 16 long. Padding should be judged by display width, so wide or combining characters align correctly in terminal output. The fuzz check should assert that.

In the fuzz target, each Tip from readTipsReply is checked with QString::size(), which counts UTF-16 code units. I want the padding to line up on screen. A stock name with CJK characters takes two columns per character, and combining marks take none, so a size-based check can pass while the table is misaligned, or fail when the layout is fine. The parsing side probably has to move to width-based padding with a shared `columns` helper, and the fuzz invariant should use that same helper. Otherwise the harness and the formatter disagree.

The checks keep their form but measure width. The ip must be at least 16 columns. The stock must be exactly 16 columns wide or end with a space. The caption-code check is unchanged. Edge cases: surrogate pairs, zero-width combining marks, and a wide character that would overshoot the boundary. In that last case the stock may come out 17 columns with no trailing space, and the check should catch it. The width helper and the padding code still need a look.